Looking up the entries that fit a page's origin for the browser bridge works out each entry's host from its address again on every lookup, for every entry in the vault. With many entries this is repeated work on each request. Each entry's host should be worked out once, when a lookup first needs it. Later lookups should then only compare hosts. Matching results must stay exactly as they are for mixed-case, non-ASCII and very long hosts. Nothing new may be written into the stored vault, and working copies of addresses should still be wiped.

Today entries_for_origin calls url_fits for each entry that is not deleted. For a host part of at most 256 bytes that is ASCII, in an address that is valid UTF-8, url_fits lowercases the host into a stack buffer, strips it with bare_host, compares, and wipes the buffer. Otherwise it falls back to url_host, which makes a heap copy. The fast path avoids an allocation, but the parsing and lowercasing still run for every entry on every lookup. That repeated work is the real cost.

Rather than tuning the fast path further, I'll keep the derived host with the entry itself. The alternative is a side cache in VaultState keyed by id, which would need separate invalidation. Stored on Entry, the host travels with the url through copies and moves, and a new entry starts without it. match_host_of fills it in on first use. It runs under the vault lock inside with_open, so the loop has to take entries by non-const reference. The field must stay out of the JSON form.

With the stack-buffer path gone, every host is derived by url_host. So the lowercase conversion it relies on should wipe its own working buffers, which is why to_lower_full moves to a wiping allocator. host_matches becomes a plain url_host comparison on both sides, since it is not the hot path.

The edge case I have to check is any place that changes an entry's url in place. The cached host would go stale there unless it is reset, so those assignments need a look. Tests should pin down that lookup results match host_matches for mixed-case, non-ASCII and long hosts. They should check that editing an entry's url changes what its next lookup matches, and that the serialized entry carries no trace of the cached host.